Opening a large DXF drawing locks up the dialog. The picture is read and drawn on the window's own thread, and the drawing is read whole. Every pause in a resize reads the file again, under a wait cursor. The choice of picture (cached metafile, metafile beside the file, thumbnail, drawing, icon) is also buried in preview classes that need a live pane, so it cannot be tested alone. I want the window to stay responsive while a drawing loads. The picture choice should be plain logic that a background thread can use. A resize should redraw what is already loaded instead of reading the file again.

Today `draw_preview` does everything in one pass on the calling thread. If a cached metafile exists at `preview_cache_path`, it plays that straight into the pane. Otherwise it clears the pane, looks for an `.emf` beside the file, then the cache path, and hands the winner to a `MetafilePreview`. That class plays `.emf` itself. For anything else it falls back to `FilePreview::draw_into_dc`, which calls `shell_thumbnail` and then `shell_icon`. `shell_thumbnail` quietly parses and renders DXF files up to 32 MB, so a drawing counts as a "thumbnail" and is read whole. This happens on the first draw and again every time the rerender timer fires.

The cause of the stall is that choosing the picture, reading the file and painting are tangled inside objects tied to a `CPreviewPane`. `FilePreview` caches its bitmap, but every `draw_preview` call builds a fresh `MetafilePreview`, so nothing survives a resize. I could keep the class hierarchy and hand it to a worker. But it holds a `QIcon` and paints through a pane, neither of which belongs on another thread.

So I am splitting it three ways. The choice becomes `choose_picture` in the dialog's picture-source code, which returns a `Picture` with a `PictureKind`. Its only question to the desktop goes through a `ThumbnailProbe`. The Qt side is a small `QtThumbnailProbe` whose `has_thumbnail` asks a new `desktop_thumbnail_exists`. That function only looks in the thumbnail cache or asks `QImageReader` whether it can read the file, so it holds nothing of any window. Drawing becomes a switch in `draw_picture`: a cached metafile plays without clearing first, as before. Every other kind clears the pane, then plays the metafile, fetches the thumbnail while passing it the client size (never below `kSmallestRequest`) that it ignores, renders the kept drawing entities, or draws the icon. `show_rendered_drawing` puts an image rendered elsewhere into the pane, fitted and centred the same way. `draw_preview` stays as the synchronous path: it chooses and then draws. `shell_thumbnail` stops rendering DXF, and its size parameters go unused. The old file-size cap probably has to reappear wherever the drawing is now loaded; that still needs a look.

Edge cases. A `cleared` picture, such as a broken shortcut's empty path, must still blank the pane at the new size, so it goes through `fill_window` and draws nothing more. A `drawing` kind with no entities attached draws nothing over the cleared pane. The old code fell back to the icon when a thumbnail could not be read. Now the probe decides up front, so `desktop_thumbnail_exists` must agree with what `shell_thumbnail` can actually load: the same cache lookup, and the same readable-image test.

Elsewhere, the dialog now builds its logic with a shared `QtThumbnailProbe`. The rerender timer just asks the logic to redraw, which needs no wait cursor, and the destructor closes the logic and the UI channel before teardown. The includes move: `preview_fit.h` now lives under `app/dialog/`, and `preview_cache.h` is no longer needed in this file, because the cache lookup belongs to the chooser.

Tests should pin down the choice order with a fake probe, and it should match the old preference: cached metafile first, then a metafile beside the file, then the cache, then a thumbnail, a drawing, and finally the icon. They should check that an empty path gives `cleared`. They should also check that `draw_picture` clears the pane for every kind except the cached metafile.